The project pages hold a raw pointer to the project that the main window handed over at one moment. The main window replaces the project on New and Open, so each page has to be re-pointed by hand, and any page that misses this keeps writing into a project that no longer exists. Pages should always work on the project the main window currently holds. The Metric and Imperial menu ticks should also reflect whether every edit really shows that unit set. A window that mixes units from both sets should tick neither.

Today TProjectPage stores m_project, set through SetProject. TMainForm::ShowProjectPages calls SetProject(m_project.get()) on every page before ShowPage. onChanged's OnExit handler checks m_project before writing. TProductPage does the same by holding a TKelvista& turned into a pointer. That is one snapshot of an object the owner replaces. I'd rather each page ask the owner every time, so I'll use a TProjectSource callable. TProjectPage::Project() calls it and returns null when no source is set, and the protected m_project field disappears. Subclasses that read m_project directly will probably need to switch to Project(). TMainForm sets the source once in buildProjectPages as a lambda over m_project.get(), and ShowProjectPages then only calls ShowPage. TProductPage takes a source in its constructor and in SetProjectSource, and HasProject asks the source. Its test builds the page from a lambda.

For the menu ticks I'm adding InUnitSet(imperial). It skips utNone and utTime, which ApplyUnitSet leaves alone in either set. An edit counts against a set only if its unit is the other set's own unit. Watts shown among kilowatts are still metric, so they don't count. RefreshUnitTicks runs after ApplyUnitSet. One more fix goes in: the respiration line used to be hidden when its text started with '0', which hid pears at 0.67. The test should show that row as "0.670 kJ/kg/day".